The measure and export commands take any positive number for --host-rate, even a rate the plug-in does not support, so it runs at a rate it never runs at in a host. They should refuse such a rate, with a message that names the supported rates.

Today both commands run the --host-rate text through parseRate. That accepts any finite number above zero, and each command builds its own message: "needs a sample rate in Hz above zero". An unsupported value such as 12345 gets through. The list of supported rates probably lives in HostRates, which offers isSupported and describe. So the check belongs in the argument parsing, and both commands should share it rather than each repeat it.

I'm adding parseHostRate next to parseRate. It returns a small struct with the rate and a problem string that is empty on success. The message is built once: "--host-rate takes a sample rate from " + HostRates::describe() + ", not '<text>'". The commands then just pass the problem on to usageError. I'm choosing a struct over an optional because the caller needs the reason text. Tests should cover a supported rate, an unsupported positive rate, and non-numeric text, and check the message names the supported rates.